The physics code keeps several private copies of the same two helpers. One turns a coordinate into a world-grid cell number with a hand-written floor, and it exists in at least three places. The other builds the 64-bit key for an unordered pair of piece ids, and it is copied into several files and written out inline once more during history compaction. Each file also declares its own 32 m cell scale. These copies can drift apart without anyone noticing. Each rule should be defined once and shared, with no change in behaviour.

In this file, `cell` multiplies by a local `cellScale` of 0.03125, truncates to `int64_t`, and subtracts one when truncation rounded up for a negative value. That is floor(v / 32), and it is only valid while the caller keeps v within `gridReach`. `gatherContactCandidates` also uses `cellScale` for its bucket-count estimate. The same floor routine appears in the grid query file and, as `cellOf`, in another module. `pairKey`, the min<<32 | max key, is duplicated in this file, in the resting code and in the breaking code, and `compactHistory` spells it out by hand. If any one copy changes, for example the cell size or the order of the pair, contact candidates, grid lookups and `brokenPairs` would stop agreeing.

I'll add a shared cells header that provides a `floorCell(v, scale)` routine and a `worldCellScale` constant, and all three files with a floor copy will include it. Each file keeps a one-line local wrapper (`cell`, or `cellOf` in the other module), so the call sites stay the same. The module with its own `cellScale` passes that value to the shared routine and keeps its own reach check. `pairKey` moves into the physics header as an inline function, with a comment that ties it to `brokenPairs`, and `compactHistory` calls it. I am choosing this over just renaming the local copies, because the point is to have a single definition. I am not switching to `std::floor`, because the library-call-free form and its stated range guarantee are intentional.

A test should pin `floorCell` on negative non-integer inputs, on exact multiples of 32 on both sides of zero, and near ±`gridReach`. It should also check that `pairKey(a, b) == pairKey(b, a)` and that the two ids can be recovered by shift and mask, as `compactHistory` does.